The download tests only check that a fetched resource file lands on disk, that the right sound plays and that the wait cursor goes away. They never check that a good fetch tells the rest of the program about the new file, or that it shows the burst salute when SaluteButtons is on. They also never check that a failed fetch stays silent. The options dialog now relies on that notice to fill in card-set icons for a freshly fetched library, so these behaviours need to be covered by tests, not assumed.

Today the fixture holds a plain OptionsEffects, so anything FetchResourceFile reports through it disappears. The success test checks the request line, the file contents, that no temporary file is left, the "WToMenK" sound and the cleared override cursor. The failure loop checks the "WWrongs" sound and an empty directory. Neither test sees the visual or program-level side effects. The options dialog's Fetch now refreshes its card icons when the fetch succeeds, and that is one more reason to pin down what a successful fetch announces.

I will replace the fixture's effects with a small anonymous subclass of OptionsEffects. It overrides Burst(QPoint) to count calls and ResourceFileFetched(const QString&) to collect file names. A recording subclass fits better than a mock framework because the fixture already records sounds in a plain QStringList, so this keeps the same style. I also need to confirm that both methods are virtual in OptionsEffects, since the override keyword depends on it.

In the success test I will set options.SaluteButtons to true before the fetch. Then I expect exactly one burst and fetched to equal just "KexCGraph1.dll". That pins down three things: the salute happens once, the program is told exactly once, and it gets the bare file name rather than a path. In the failure loop, fetched must stay empty for every case. The fixture object lives for the whole loop, so an empty list also shows that no earlier case leaked a notice. I will not assert the burst count on failure, because the changed tests do not say whether a failure should burst.

I am also changing Binary. Its current (i*7919)>>3 pattern cycles quite regularly. A multiplicative hash that takes the top byte of i*2654435761 gives far less regular bytes. That probably makes a shifted or partly duplicated write less likely to compare equal by chance, and it keeps the body from looking like something a transport could shrink.